Writing the plug-in catalogue to the SQLite database at the end of a scan takes longer than it should. Every scan deletes and rewrites the whole catalogue, and the database is run with defaults that only add cost here. SQLite locks on every call and every allocation. New files use the default page size. On some systems deleted rows are zeroed. The catalogue holds nothing sensitive and nothing reads SQLite's memory statistics. The database write should be cheaper per scan, with no change in what is stored or returned.

Today openDatabase opens the file with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets WAL journaling and synchronous=NORMAL, followed by the existing in-memory and checkpoint tuning. Everything else is left at SQLite's defaults. That means the per-connection mutex is taken on every API call, the global memory statistics are kept, the page size is whatever the library chooses, and, on Debian's build, secure_delete is on. A scan deletes every row and writes them all again, so each of these is paid on every row of every scan.

I turn memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is refused once SQLite has initialised, so it has to run before the first open. A function-local static lambda makes it run exactly once, ahead of the first sqlite3_open_v2. I open with SQLITE_OPEN_NOMUTEX because each connection stays on the thread that opened it; the scan writes through its own connection. I still need to confirm that no caller shares a PluginDatabase connection across threads.

I set page_size to 8192 before the journal-mode pragma. It only takes effect on a fresh file, and an existing catalogue keeps its page size, which is acceptable. On an unreadable file the pragma probably fails quietly, and the journal check right after it still reports the problem and leaves the file untouched. I set secure_delete=OFF explicitly next to the synchronous pragma. A test should confirm that a newly created database reports page_size 8192. It should also show that an existing one is unchanged, and that scans still round-trip the catalogue.